When Russian is chosen, the toolkit's own font and colour dialogs should label their parts in Russian, but only where the toolkit's translation exists on the machine. Nothing outside the pickers can tell whether it was actually installed. Tests need to know this, so they can check the labels or skip when it is missing.

Today the install step is a free function in an anonymous namespace of the pickers' source. It runs a static lambda once. The lambda returns false unless Language() is 2, tries to load the toolkit translator, and returns whether QCoreApplication::installTranslator succeeded. That result is then thrown away with Q_UNUSED. So the outcome is computed but nobody can read it, and a test cannot call the function at all. I could copy the loading logic into the tests, but that risks a second translator being installed and the two copies drifting apart.

Instead I'll make it a public static member of WidgetPickers that returns the cached flag, and declare it in the header along with the comment explaining what it means. The once-only lambda stays, so repeated calls are cheap and never install twice. PickFont goes on calling it and ignoring the result. The cases to keep straight are a non-Russian language and a missing translation; both give false. A test should assert Russian dialog labels when it returns true and skip otherwise.